Fuzzing turns up undefined behaviour, flagged by the sanitizers, in the image drawing routines when they get stray arguments. The triggers are blending into or through a zero-width image, scaled drawing whose source box corners are about 2^31 apart, and drawing lines with an enormous or NaN width. These calls should stay bounded and still produce sensible pixels. There should be a regression test so this does not come back.

Three cases come out of the fuzzer. The first is blendFrom and blendFromThroughMask into an image with zero columns but five rows. The second is drawScaledFrom with a source box running from -3.0e9 to 3.0e9. The third is drawLine with a width of 1.0e30 or NaN. My guess at the causes is this. Per-row stride or column arithmetic probably misbehaves on a zero-width area. Converting the box corners to int, or subtracting them, overflows. A huge or NaN width gets cast to an integer radius, which is undefined. So in the implementation I need to check each of these paths. Where the code converts float to int, I want to clamp in floating point first. I also want to handle NaN explicitly, because comparisons with NaN are always false, and an early exit for empty areas.

Clamping looks better than rejecting the arguments. A very wide line should simply cover the whole buffer, and a NaN width should fall back to something that still draws.

The test should pin down a few things. The empty-image blends must finish without tripping the sanitizers. In an 8×8 mask, a nearly horizontal line from (-20,3) to (40,4) with width 1.0e30 must set pixel (4,4) to 255. A NaN-width diagonal from (1,1) to (6,6) must still set (3,3) to its value of 9. That needs including <limits> for quiet_NaN.